A long pi run prints nothing between starting and the final report. That can be minutes or hours, and the user cannot tell how far along it is or whether it has stalled. When standard error is a terminal, the run should show a live line with how much of the splitting is done and which final step is under way. The line should disappear before the report, and nothing extra should be written when standard error is redirected.

Right now main checks memory, then calls run_one_thread or run_threads, then releases everything but pi and reports. Nothing is printed in between. In the one-thread path the work is split, then integer-to-float conversion, then newton_sqrt_ui(u, 640320), then the multiplication by u, then newton_quot. In the threaded path the square root runs next to the splitting, and after the conversion only the multiplication and division remain. The progress module does the measuring. The splitting code counts combined terms through progress_combined, and because the work is about the same on every level of the tree, the sum over levels measures the share done. This file only has to bracket the run and name the later phases.

So in main I call progress_start(argv[0], run.n) right before dispatching and progress_stop() right after, before release_all_but_pi and report, so the line is erased before the report prints. I name steps with progress_step at the boundaries where run.t[] is already stamped. That makes them match the timings. In run_threads, t[2] and t[3] are stamped back to back with no work between them, so I give one combined step, "final multiplication and division", after the t[3] stamp rather than separate ones. Checks worth making: with stderr redirected, the output is byte-identical to before. On a terminal, the line is gone before the report.